The tuning fuzzer builds the course only once, so it never checks that a build is reproducible. The course and tuning should depend only on the tuning files and the random seed. Nothing left over from an earlier build should affect them. The fuzzer should catch any case where two builds from the same inputs and seed come out different.

Today the fuzzer splits the input into up to three tuning files and loads them as course 1. It then makes one Ride, sets its courseNumber to 1, calls startNewRun, clears the config file with set_config_file(""), and queries the ground across the course. With a single build, any dependence on state that an earlier build left behind goes unnoticed. That could be a static, a cached tuning value, or a config setting that was never cleared. The course generation probably draws from rand, so the seed has to be pinned before each build or the two builds would differ for no real reason.

I'll move the build steps into a local lambda that seeds with std::srand(7) and then runs the same sequence. I'll build twice and std::abort if the course or tuning members differ under memcmp over their full size. memcmp is simpler than a field-by-field comparison. It does assume these structs have no padding with varying contents and no pointers, which I still need to confirm for both. The second Ride goes in its own scope, so the ground queries still run on the first one. The header comment should say building the course twice from the same seed must give the same course and tuning.